Qt's built-in texts, such as the message boxes' buttons and the file dialog, stay in English even when the window itself speaks Russian. They should follow the window's language instead: Russian for Russian and for languages with no translation of their own, and English for English. Today the window mixes two languages.

Today RunWindow loads only the program's own translation with LoadTranslation, using QLocale::system().uiLanguages(). Nothing is installed for Qt's own catalogue, so strings like QPlatformTheme's "Cancel" come out untranslated. The window falls back to Russian for untranslated languages, so a German user gets Russian captions next to English buttons. I want a second loader, LoadQtTranslation, that picks Qt's catalogue by the same rule as the window: English for an English list, and Russian for Russian and for anything else. I would rather reuse the window's rule than follow Qt's own locale matching, because that would let the two drift apart. RunWindow then installs this second translator next to the first.

The test should pin the fallback directly. It should cover ru-RU, de-DE and en-GB, loading, installing and then removing the translator for each. For each case it checks that QCoreApplication::translate("QPlatformTheme", "Cancel") gives "Отмена" or "Cancel". It should also check that loading succeeds for the English case, so that English does not simply fail to load and only happen to pass.